A controller asked for by hardware address or by name is never activated when it turns up through discovery. Its output registers before the report that names it arrives, so it only ever matches by its type name. The controller asked for should be activated once its report has named it, and asking by the bare type name should not match.

In InterfaceChange, on deAdded, I already post the list-item addition a loop turn later. A discovered controller's output registers before the report naming the device reaches it, so listing it at once would show every controller as its type. CheckActivateID, though, still runs synchronously, right after the auto-activation check. At that moment the output carries only its type name and probably no hardware address yet, so an ActivateWhenListed request by address or name can never match, and a request by type name could. The fix is to move CheckActivateID into the same posted lambda as AddItem. By then the output has the name and hardware address it will keep.

I restructure the lambda to return early when the form is gone or the interface is no longer listed. It then adds the item if missing and calls form->CheckActivateID. The FAutoActivate/PostActivation path stays as it is. A test should announce a controller via a report, advance the loop, and check three cases. Asking by "HW-" plus the name activates it, asking by the name activates it, and asking by the device type's name leaves nothing active, with no errors.